When a glyph outline is turned into shape commands, the FreeType outline walk calls our C++ callbacks. If one of them runs out of memory while writing a command, std::bad_alloc unwinds straight through FreeType's C code. That is undefined behaviour and can leave FreeType's state broken. Whatever the walk itself reports is also ignored. An allocation failure during outline reading should stop the walk cleanly. FreeType should get the failure back as its own error. Loading the font should then fail with a clear error naming the font file, not crash or go on with a half-written glyph.

Today `OutlineWriter` has four static callbacks: `moveTo`, `lineTo`, `conicTo` and `cubicTo`. The walk handed to `FT_Outline_Decompose` points at them. Each one appends to `writer.commands` and returns 0. Appending may allocate, so any of them can throw std::bad_alloc. That exception would have to pass through FreeType's C frames, which is not allowed. The `GlyphFont` constructor also discards the return value of `FT_Outline_Decompose`. A failed walk would still reach `outline.endFill()` and get stored as a glyph with whatever commands were written before the failure.

I want each callback to catch the failure itself and turn it into a FreeType error code. `FT_Err_Out_Of_Memory` fits, because the walk stops as soon as a callback returns nonzero and passes that value back. Rather than repeat try/catch four times, I'll write one small template helper that runs a lambda and maps bad_alloc to that error. Each callback becomes noexcept, which states the contract and terminates instead of unwinding if some other exception ever slips out. I catch only bad_alloc. Catching everything would hide real bugs, and growing the command list should throw nothing else. `cubicTo` only forwards to `lineTo`, so it gets the protection for free. I prefer this to setting a flag and checking it after the walk, because FreeType's own return value already carries the result.

In the constructor, a nonzero result from `FT_Outline_Decompose` will throw std::runtime_error naming the font file, before `endFill` and before the glyph goes into `glyphs_` or `font_`. No partial glyph is recorded that way. Any other nonzero error FreeType reports, such as an invalid outline, takes the same path, which is the right outcome. Callers may still need a look, to confirm that a runtime_error from this constructor is handled like the other font-loading errors it probably already raises. The same policy is being applied to cairo callbacks elsewhere, and this keeps the code consistent with them.

A test should make command allocation fail partway through a glyph and check three things: the constructor throws runtime_error with the font name, nothing escapes through FreeType, and no glyph is left half-built. Normal fonts should load exactly as before.